Test helpers still handle cairo objects through raw pointers with hand-written destroy calls. If an assertion fires or code returns early, surfaces and contexts leak, and every helper repeats the same cleanup boilerplate. They should own these handles automatically, in the way the rest of the tests are moving to. The phone fixture also repeats, in its own SetUp and TearDown, the process-wide resets: run loop clock, user defaults, alert presenter, open-URL handler and phone root. Those resets should live in one place shared by all tests, not be repeated per fixture. Test behaviour must not change.

Right now `pngBytes` creates an image surface and a `cairo_t`, paints a solid colour, and calls `cairo_destroy` and `cairo_surface_destroy` by hand around `phone_files::encodePng`. It keeps the optional result in a local so it can free the surface before returning. `PhoneFixture::SetUp` calls `weeapp::resetForTests()`, installs a `ManualClock` on the main run loop and empties the standard user defaults. `TearDown` clears the alert presenter and open-URL handler, calls `resetForTests()` again and points the phone root back at "/". The fixture still sets the phone root, seed and presenter for its own use, and it still removes the phone folder.

The ownership problem is plain: raw handles with manual destroy calls. I'll wrap the surface and context in the scoped handle types from `weeapp/c_handles.h`. The context lives in its own inner block so it is destroyed before the surface is encoded, which keeps the old order where painting finished before `encodePng` read the surface. Once the surface is owned, the result can be returned straight from `encodePng(...).value_or(...)` with no temporary. cairo hands back an error object rather than null when creation fails, so the handle's destructor still has something valid to release.

I'm dropping the global resets from this fixture because they belong to every test, not only phone ones. That also removes the need for the `run_loop.h` and `testing_reset.h` includes. Before I rely on it, I still need to confirm where the shared reset now runs. It probably runs in a common test environment or listener. It has to cover the manual clock, user defaults, presenter, URL handler and phone root, or later tests will see leftover state. The same handle conversion applies to the flip-drawing and text-drawing tests and to the benchmark code, which now takes `weeapp::CairoSurface` from `renderWindow`.

For testing, the existing suites should pass unchanged. `pngBytes` should still produce a PNG that decodes to the requested width and height. Running the tests in a shuffled order would show whether any state now leaks between tests.